The panel is starting to type what the user's active keyboard layout types, so the platform layer is gaining queries for key text, the layout, key state and Caps Lock. The call-counting stub platform has no definitions for them, so anything built against it stops linking.

This stub platform answers every platform function with a neutral value and bumps `platform.calls`, so a test can see whether code reached the platform at all. The Windows and fake platforms are getting layout-aware functions: text for a key at given levels with a dead-key flag, the virtual key at a scan code, the foreground layout's id, whether a key is down, and Caps Lock state. Because this stub lacks them, the build against it breaks. I am not reusing the fake's keyboard tables here. This stub only counts, and layout behaviour belongs to the fake platform.

Each new stub increments the counter and returns "nothing": zero text units, virtual key 0, layout 0, key not down, Caps Lock off. The key-text stub must still write `*dead = false`. Callers probably read that flag even when no units come back, and the Windows version always sets it. A test should check that each new call counts, and that code which asks for key text through this stub gets no character and no dead key.